The auth subcommands other than login (logout, list, switch, status) do their own networking, for example the local-machine probe. They ignore the HTTP client configuration that the shared command factory provides. All auth commands should get their HTTP client from the factory, the way login already does, so the behaviour is consistent and can be tested.

In the auth commands header, only newLoginCmd takes a cmdutil::Factory&. The logout, list, switch and status constructors take nothing. As a result, the list and switch paths that probe 127.0.0.1 call identity::Probe or ProbeWithTimeout with no client. The status command probably does its network checks the same way. To route them through f.HTTPClient, every constructor needs access to the factory. I am changing all four declarations to take cmdutil::Factory& rather than only the ones that do network work now. That keeps the group uniform, and the auth parent command can pass f to each of them. Logout just ignores the parameter for now.

The command lambdas capture f by reference. This relies on the factory outliving the command tree, which seems likely but still needs a check. The definitions of all four commands and the call sites in the auth parent must change together with this header. Tests should inject a fake client through the factory. They should then assert that the local probes in list and switch use it, including when the probe fails.